Undoing a delete can move the wrong file back. This happens when the Trash was emptied after our delete and another program then trashed a file under the same name. That file belongs to someone else and should stay in the Trash. Undo should refuse with the usual "no longer in the Trash" reason and move nothing.

Right now `restore` only checks with `lstat` that something still exists at `trashedPath`. Suppose the Trash is emptied and another program then trashes a different file whose Trash name comes out the same, for example another folder's `b.wav`, or a new file at our very path. Undo then happily moves that stranger's file to our original path. The name alone says nothing about which file it is. So I record a `FileIdentity` of the trashed file when `findTrashed` locates it. At restore time I compare it against `identityOf(trashedPath)`. I also re-check with `infoIsFor` that the info file still records our original path. Either mismatch returns the existing "no longer in the Trash" message. The header comment about when `restore` refuses needs updating, and `TrashedFile` gains an `inTrash` field.

The test adds two cases to the table of undos that cannot be done. In both, the Trash is emptied and then `ShellDelete` trashes a fresh file. In one the file comes from "other/b.wav", and in the other it comes from "music/b.wav" itself. The info-file check alone would not catch the second case, because its info file records our original path too; only the identity check tells the two files apart. Each case should move nothing, give that reason, and leave the undo stack as it is.